The test doubles for rename and link each repeat the same steps: while recording, log the call as "<name> <from> > <to>" and, when the test asks, fail with a chosen errno. This duplication makes the two wrappers easy to let drift apart. I want one shared path for this, with the same logs and the same failure behaviour as today.

Today __wrap_rename and __wrap_link each check calls.recording, push a "rename …" or "link …" string onto calls.log, and return -1 with errno set. Rename fails only when calls.rename_errno is nonzero and the target matches calls.fail_rename_to or the source matches calls.fail_rename_from. Link fails whenever calls.link_errno is nonzero. Only the failure condition differs, so I will move the logging and errno handling into one static helper. It takes the call's name, the two paths and the errno to inject, where 0 means succeed, and returns whether the wrapper should fail. Each wrapper then works out its own errno and otherwise calls the __real_ function.

Folding the match test into the errno argument keeps the helper unaware of rename's path rules. One small difference: when recording and not failing, errno is set to 0 before the real call. That is harmless, because callers read errno only after a failure. When not recording, nothing is logged and the real call runs as before. Existing tests should still pass unchanged: the log lines keep their exact format, rename failures trigger on a match of either path, and link fails for any paths.